The side-by-side comparison of two practice views gets its rows by splitting formatted text lines at ": " and guessing which line is the goal count. That is fragile, and a red-light limit gets baked into a row's name, so the rows of two drivers don't line up. The comparison should get name, qualifier and value as separate parts, so rows match by name alone.

Right now bestsLines builds finished strings like "Best average, at most 10 % red lights: 0.498 s (...)". comparisonLines then splits each one at the first ": ". When there is no colon it treats the line as the "Goal met" sentence. Because the limit sits inside the name, one driver with a red-light limit and one without get separate rows for the same best. I'll pull the content out into a structured form, a vector of PracticeFact with name, qualifier and value, returned by practiceFacts. bestsLines then only formats those facts. It must still print the goal count as a sentence of its own rather than "Goal met: ...". That keeps the tool's and the report's text the same.

For the goal and the trend I'll take the value as the part of goalText and trendText after ": ". This assumes those texts keep that prefix, which is worth a check. The streak and "Goal met" facts appear only with a goal. comparisonLines will append "Runs" itself and put the qualifier, without its leading ", ", in parentheses after the value. Tests should pin that bestsLines output is unchanged, and that rows align when only one side has a limit or a goal.